Building the main window's menu bar takes a long run of one-by-one item creation that is hard to read and tedious to extend. We want each menu entry declared once, as a single readable row, so adding or reordering commands is a one-line edit and mistakes are easy to spot.

Today the header declares createMenuBar alongside a helper, addItem, which takes a menu, an object name, a caption and a checkable flag and returns the QAction. createMenuBar presumably calls it once per entry, so the menu's contents are spread across many near-identical calls. I want createMenuBar to walk a table instead, one row per entry. That makes addItem unnecessary as a member, so I drop its declaration. The row handling can probably live locally in FrmMain.cpp. The header comment for FrmMain.cpp changes to describe it as holding construction, the menu bar's table and the controls.

Keeping addItem and only tidying its calls would leave the same repetition. A table also makes submenus, separators and checkable entries explicit fields. Object names must stay identical, because connectCommands probably looks actions up by name. The checkable state must also carry over. A test should check that every action exists with its name, caption and checkable flag, in the same order as before.